Written output has two nearly identical helpers for sending GBK text to a file or to stdout, each with its own line-ending and encoding handling. I want a single way to emit text, so that line endings and encoding stay consistent across commands and are maintained in one place.

Today `Emit` takes a vector of GBK lines. It ends each line, the last one included, with "\r\n" when a path is given and "\n" when it is not. It then calls `Write` for the file, or converts the text to UTF-8 unless `gbk` is set and writes it to stdout with `fwrite`. `EmitFile` already does the same for a finished block of GBK bytes: `Write` when there is a path, otherwise conversion plus `WithLf`. The two overlap, so line-ending policy is decided in two places. I will drop `Emit` and its declaration and keep `EmitFile` as the single entry point, rather than keep both or have `Emit` forward to it.

Every remaining caller of `Emit` still needs a look. Each one has to join its lines with CR LF itself, ending the last line too, and pass the bytes to `EmitFile`. That should give the same file content. On stdout it depends on `WithLf` turning CR LF into LF, which I will confirm. An empty line list must still produce empty output. I should also check whether the header still needs `<vector>` once the declaration is gone. A test should pin down that stdout output (UTF-8 and `gbk` raw) and file output (CR LF) are byte-for-byte the same as before for affected commands.